Pointing the game at a named pipe with no writer, instead of a quiz file, makes it hang for ever on open or read. A folder is only reported as "cannot open", which is misleading. Anything that is not a regular file should be refused at once, without blocking, and reported as not a regular file.

Today the path version of readQuizLayout opens the file through an std::ifstream. Opening a FIFO that way blocks until some writer appears. A folder opens on Linux but reads as nothing, and the code special-cases it as CannotOpen. The cause is that a plain stream cannot check what kind of file it holds before it touches it. So I open the path with open using O_NONBLOCK, so a pipe never stalls, then fstat it and refuse anything where S_ISREG fails. Folders, pipes and devices all get a new problem value, NotAFile, and describeLayout needs a message for it that says "not a regular file". Reads go through pread in a loop, retrying on EINTR and stopping at the end of the file. I keep the stream overload of readQuizLayout and have both paths share one header parser. That way short headers still report ShortHeaders.

In this layout test I want a missing path to stay CannotOpen. The folder should now give NotAFile. A fresh mkfifo in the temp folder should also give NotAFile, and describeLayout on that result should contain "not a regular file". If the non-blocking open were wrong, that check would hang the test, so it guards against a regression. The loader tests elsewhere need the fifo case too.